We have no end-to-end test of the IMD Probe against a real VST3 target. The fixture's unity model should read clean. Its even-order curve y = x + a·x² should read its closed-form intermodulation and second-harmonic figures in the published record. Both should hold across every fixture build (stereo, mono side-chain, mono-to-stereo, latent) and at 44.1 and 48 kHz. Such a test needs to load the fixture as plug-in A and set parameters the way the full-trace road does. Today that loading is buried inside the trace helper. Tests should be able to reuse it, and callers of the trace helper should be able to reach the snapshot that published the report.

Today traceFixture does everything inline. It loads the fixture through loadFixture, turns a load failure into ADD_FAILURE and an early return, and sets each named parameter from text with EXPECT_TRUE. Then it runs the trace and copies only reportJson out of a stack-allocated TraceReportSnapshot. The new IMD test needs that same loading with no trace. The snapshot test next door keeps a local lambda for setting a raw normalised-converted parameter, and the IMD test will need the same thing. So I am pulling the load-and-set step out into loadFixtureAsTarget, which returns false when the fixture did not load, and the raw setter out into setRawParameter. Both get declared in the shared header. traceFixture then calls the extracted loader, which keeps its behaviour and failure reporting as they are. The snapshot test drops its lambda.

I keep the failure semantics as test failures, not exceptions or asserts. traceFixture still returns an empty result on a failed load. The IMD test can ignore the return value, because a failed load is already recorded. Parameter texts that fail still produce a named EXPECT failure, so a bad setting does not stop the run.

The snapshot record is large. Putting it on the stack is wasteful, and I want callers to see the snapshot that published the report, not only its JSON. So traceFixture allocates it through make_shared and keeps it in TracedReport as a shared_ptr to const. That means including the snapshot header and memory in the header, while the forward declaration of the processor class serves the two new declarations. The test should pin several things, for every build and rate. Unity should stay under small IMD and THD bounds. The even-order products should sit at 7000 ± 60 Hz at the closed-form level. The second harmonic should sit at 14 kHz at its closed-form level, and the display copy should match it.